When reading a CF-e, the payments are poured into the fixed payment slots. Any "MP" past the last slot is silently dropped, so a receipt could print fewer payments than the document has. The count of payments actually read is never recorded, and a missing vTroco looks the same as a change of zero. The reader should read every "MP" and keep how many there were. It should refuse a document with more payments than can be printed, and note whether vTroco was present.

Today LerPagamentos walks venda.pagamentos slot by slot, resets each one and fills it from the current "MP". It follows NextSameName, so anything between "MP" elements does not break the run. When it runs out of "MP" elements it simply leaves the remaining slots empty. When it runs out of slots it stops, and any further "MP" is lost without a word. Nothing sets quantidadePagamentos. vTroco is read straight from "pgto/vTroco", so an absent element and a zero value both end up in vTroco with nothing to tell them apart.

The shared LerPagamento now handles the per-payment work: the cMP range check, vMP, the capacity check that throws ConteudoNaoImpresso, and the increment of quantidadePagamentos. The NFC-e reader calls it too. I will loop over every "MP" until the run ends and have LerPagamento fill each one. cAdmC is CF-e only, so I set it on the Pagamento it returns. Slots past the count are no longer cleared, so I still need to check where quantidadePagamentos goes back to zero before a read. For the change, I keep the node, read its value, and set trocoInformado from whether the node is present. Tests should pin down several "MP" elements with other nodes between them, a zero cMP, exactly MaximoPagamentos passing, one more being refused, and vTroco present versus absent.